On Linux, a file named on the command line whose name is not valid UTF-8 cannot be opened. Such names are legal on the file system. The program should open these files using the exact bytes it was given, and the open document's path should keep those bytes. A test should cover a name like "bad\xff.bmp".

Today main hands QApplication::arguments().mid(1) to CTraceApp::InitInstance as a QStringList. Qt decodes argv into QString, and when the bytes are not valid UTF-8 that decoding is lossy. After that, CMultiDocTemplate::OpenDocumentFile canonicalises the QString with QDir/QFileInfo and passes toStdString() to OnOpenDocument. The name that reaches the file system is then probably not the original bytes, so the open fails.

My plan is to keep command-line file names as std::string from argv onward. InitInstance gets an overload that takes std::vector<std::string>. The QStringList version converts each argument with QFile::encodeName and forwards to it. The template gets a std::string OpenDocumentFile, and the QString one forwards through encodeName. CanonicalPath has to stop going through QFileInfo. I'll use std::filesystem::absolute plus lexically_normal, fall back to the raw path if absolute reports an error, and strip a trailing '/'. Without this, the duplicate check against GetPathName would compare decoded text with bytes. I'm reading from argv directly, which assumes QApplication has already taken its own options out of argv. Option parsing with "--" and the '-' prefix becomes byte-based.

The test should copy a sample scan to "bad\xff.bmp" and start with "--" and that name. It should then check that one child opens and that its path ends with "/" followed by the same bytes.